The wire protocol has no way for two connected players to confirm that their boards still agree, and no way to report a game count. Two game messages are wanted. One carries a single count. The other carries a game count, a turn, the colour to move, and a fixed-width digest of the board. Both must read back exactly what the sending side writes. The parser must reject malformed or out-of-range forms as strictly as it already rejects the existing moves. A silent desync, or a garbled line accepted as valid, would break networked play without any visible error.

Today ParseMessage accepts a fixed set of codes, including AP, MP, FC, RP, SC, ET, DQ, LF and the free-text PD. Each one is checked for shape and range, and anything off by a digit or sign is refused. I am adding two codes, GA and BD, and I want them to follow the same discipline. GA takes a plain decimal count of up to nine digits, so it fits comfortably in an int. BD takes four comma-separated fields: games, turn, a colour that is 1 or 2, and exactly eight lowercase hex digits for the digest. I am choosing lowercase only so that each digest has one canonical spelling. A byte-for-byte comparison or a log search then never has to care about case. Message needs games, turn, colour and digest members, and Code needs a BD entry. A writer for each message should live next to the existing ones, so callers never format these strings by hand.

The edge cases matter more than the happy path. GA has to refuse an empty value, a minus sign, ten digits and trailing junk. BD has to refuse a missing digest and colour 3. It must also refuse seven hex digits, a non-hex letter, uppercase hex, an empty leading field and a trailing comma. Zeros are legitimate everywhere, so GA}0 and an all-zero digest have to pass. The existing test of other scripts' digits should also apply to these numeric fields, which probably means reusing the same digit check rather than a locale-aware conversion.

For the test, I want all of these good and bad strings listed alongside the existing ones in the shape-and-range case. I also want a round-trip through the writers. That means a digest with its top bit set, such as 0xfe01a2b3, so that any signed mishandling shows up, plus a multi-digit turn and Red as the colour, compared field by field as a tuple. A short round-trip of the count message is enough for GA.